The emulator run tests and the pod program tests each load their compiled SDCC program on their own. Each reads a raw .bin image, trims trailing filler bytes, and scans the linker .map file for symbol addresses with its own copy of the same parser. The driver end-to-end tests already have a shared way to load SDCC output, but it lives in the driver's test namespace. All of these tests should load programs the same way, and the image should reach the program's real last byte, so that a program ending in 0x00 or 0xFF is not cut short.

Right now LoadCounter opens counter.bin and counter.map from ORVEN_EMULATOR_PROGRAMS_DIR. It reads the whole binary and then drops trailing bytes while they are 0xFF or 0. It finds _checkpoint and _hits by splitting each map line into words and taking the eight-hex-digit word that comes just before the symbol name. The pod test does the same for ticker, but it trims only zeros. So the two tests already disagree about what filler means. Both can also cut off real code or data that happens to end in those byte values. Trimming by value is a guess. The image should come from what the program actually contains.

The driver end-to-end test already uses SdccProgram. It fills code from address 0 to the last byte the HEX file holds, and it looks symbols up with At. I'll move it into tests/support and change its namespace from orven::driver::testing to orven::testing, so the emulator and pod tests can include it as tests/support/sdcc_program.h. The driver test then needs a using declaration for the new namespace. I'd rather reuse this loader than pull the map parser out into a shared helper, because the parser would keep the filler-trimming problem. The build also has to change. It should define ORVEN_COUNTER_PROGRAM and ORVEN_POD_PROGRAM, each naming the program to load, in place of the directory macros. Every #ifdef and #ifndef guard around the tests, including the GTEST_SKIP branches, has to switch to the new macros, or the tests will quietly skip.

At returns a uint32_t. Checkpoint and done are 16-bit code addresses, and hits and ticks are internal RAM addresses that fit in a byte. So I'll return false if a value goes past 0xFFFF or 0xFF, rather than narrowing it silently. I still need to check what At returns for a symbol it can't find. If it returns a large sentinel, that range check also catches a missing symbol. If it returns zero, a missing symbol would get through. The old empty-image check goes away, and I'm trusting a successful Load to hold code.

The existing tests should pin this down: they load the program, reach the checkpoint or the done breakpoint, and read the counter at the RAM address from the symbol table. If they run as they did before, the image and the addresses are right.